Today regdiag-cli has no way to build a register map from a vendor SVD file, so people write maps by hand. I want an `import` command that reads an SVD and writes a map, either to a file given with `-o` or to stdout. It should keep only the peripherals named with a repeatable `--peripheral`, or all of them when none is named. It should not need or read a map itself. It should also warn about registers it has to drop, and report XML errors with the file and line. The output file must be written whole or not at all.

The CLI already parses words into a Command holding per-command fields, such as writes for replay and intervalMs and count for watch. Words::Option returns only a single value. Import needs a list of peripherals, so I'm adding peripherals and output to Command and a Words::All that returns every value of a repeated option in order. That keeps both `--peripheral ADC` and `--peripheral=DMA`. The option's existing duplicate check, which the "--verify given twice" case shows for that flag, must not reject the repeats here. For parsing I'm relying on an XML reader that reports errors such as "Start-end tags mismatch" or "No document element found" rather than writing my own. A missing -o argument should fall into the usual "missing argument" path.

The tests pin down several behaviours. Import succeeds even when `--map missing.csv` points at nothing, which shows import never loads a map. A register that overlaps a field, SHARED.CLASH in DMA, is dropped with a warning on stderr while SHARED is kept. The resulting map lists the ADC and DMA register names in file order. A malformed SVD exits with status 2 with the exact "bad.svd: line 4" message and leaves no bad.map behind, so I write to a temporary file and rename it only on success. Importing a CSV as if it were SVD fails cleanly. It must not truncate good.csv, because the temporary-then-rename approach means the output, here the same path as the input, is never touched on failure.